The tests for the layout reader set up their input the same way four times: make a temporary file, write the content into it, rewind it. The copies sit in all_reads and in three read tests, and any fix to the setup has to be made in each of them. Each test should state only its content and then go on to what it checks, so the tests read more clearly. What the tests check, and how the reader behaves, should stay exactly as it is.

Right now every test that needs an input file calls std::tmpfile, fwrite and rewind itself. That happens in all_reads, in LinesAcrossTheReadAheadBoundaryArriveWhole, in NulBytesAreFoundInEveryReadAhead, and inside the loop of CountingMatchesReadingOneByOne. Meanwhile the reader is being tidied: layout_read and layout_count each repeat the same check for "read-ahead empty, refill, stop at end or on error", and that check is moving into one helper that returns the bytes waiting. The tests have the same kind of repetition, so I'll remove it in the same spirit.

I'll add a small file-level helper, file_holding, that takes the content and returns a FILE* positioned at its start. Each call site becomes one line, and the layout_file setup and layout_attach stay in each test, because those differ in whether a test reads or counts. I'll keep the helper to the file alone and not fold layout_attach into it. The tests each hold their own static layout_file, so sharing one would couple them.

One edge case is that the counting test writes strings with embedded NUL bytes. The helper has to take std::string by reference and write size() bytes, not treat the content as a C string. The NUL test builds its tail with an explicit length of 5 for the same reason. No test asserts anything new, since what is being checked is that the existing read and count tests still pass unchanged. That is also what confirms the reader refactor keeps the refill-at-boundary and end-of-file behaviour intact.